The launcher's failure path loads version.dll and user32.dll through a private helper that lives only in this file. That helper loads a system library by name from the system directory, and falls back to the full path on systems that lack the search flags (Windows 6.0 and 6.1 without KB2533623). Other parts of the launcher need the same careful loading of system DLLs, and a second copy would drift from this one. The loading logic should live in one shared place that this file and others use. Its behaviour on every supported Windows version should stay the same.

Today this file defines load_system_library in its anonymous namespace. It first calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. If that returns a module, or fails with any error other than ERROR_INVALID_PARAMETER, the result is returned as it is. On ERROR_INVALID_PARAMETER, which is what older systems report for an unknown flag, it reads the system directory through read_system_text and GetSystemDirectoryW. It then appends a backslash and the name and loads that full path with no flags. The module is never freed. branded_product_name uses it for version.dll, and show_failure_dialog uses it for user32.dll.

I mean to move this routine into a shared header, core/win/system_library.hpp, so it can be tested and reused. When the routine sits in this file, its OS calls are fixed, so the fallback branch only runs on old Windows and cannot be exercised on a modern build machine. So the shared version takes a lookup parameter, ModuleLookup. Production code passes a default-constructed one, and a test can supply its own. I pass ModuleLookup{} at both call sites here instead of giving the function a hidden default argument. That keeps the dependency in view at each use and matches the style I want elsewhere. find_call stays here, because only this file uses it.

The behaviour has to carry over exactly. Any error other than ERROR_INVALID_PARAMETER must still return null without trying the fallback. An empty or failed system directory read must still give null. The path must be the directory plus a single backslash plus the name. show_failure_dialog must still return quietly when user32 or MessageBoxW cannot be found. The longer call no longer fits on one line, so that if statement becomes a braced block.

The new header and its source need to exist and be added to the build. I still need to check whether this file now needs read_system_text or as_u16 at all; if not, any includes kept only for them can go. Tests should cover four cases: the module loads on the first try; it fails with another error and no second attempt is made; ERROR_INVALID_PARAMETER leads to a full-path load with flags of 0; and a missing system directory leads to null.